Two build failures give poor messages. A project file whose XML is broken (for example an unescaped "&" in its content) is not reported as broken: it seems to be treated as plain text, which builds nothing useful. It should fail with exit code 2 and a message that starts with the file name and line of the fault. A damaged theme archive today prints only the bare CRC error naming the entry. It should also say which project line chose the theme and which archive is damaged.

For unreadable projects the build already exits with 2 for a missing file, with "Cannot open file" in the error output. An .iklproj that starts like XML but does not parse is probably falling back to the plain-text reader, so the user gets no sign that the file is broken. I will make the project loader treat a failed XML parse as a read error. It reports in the same file:line: form used for generator problems and exits with 2. The line must come from the parser's error position. In my test the "&" sits on the second line, after "[index.html]\n", so the message should start with "damaged.iklproj:2:". The test passes the name as given rather than through Path, so the prefix should echo the path the user typed. The test should also confirm that no config.ini gets written, as the existing check at the end of that test already does.

The damaged-archive case still exits with 1, but the message is only "CRC Error in \"index.html\"." That tells the user nothing about which theme or which project line is at fault. I want the error prefixed with the project path and the line that selected the theme (line 1 in the test), and to name template.zip and the quoted entry. The test should check those three parts separately, not compare the whole string, so that small wording changes do not break it. Where the archive error is produced probably needs a look, to see whether it can carry the archive path and the line, or whether the caller has to wrap it.